A port is named in several forms at once: a type plus a number, a text spec such as "isa0", and separate GPIB address and board getters. Each caller turns one into another by hand, and they do not agree, most visibly over PCI numbering, where slots count from 0 and card numbers from 1. Forcing a card's initialisation, matching an open generator to the chosen card, and opening a GPIB port should all use one description of where a port is. Also, the DMA test setting for region 1's word count should belong to each generator rather than the whole program.

At present CGenerator::ForceInit takes a PortType and a number, and the comment must explain which number goes with which type: a slot for ISA, a card number for PCI. The generator also exposes GetGpibAddress and GetGpibBoard as two plain ints. Callers rebuild the rest themselves. The list view's ViewOnCard turns a PortId into a slot and adds one for PCI so it can compare against the dialog's card number. The connect flow builds a spec string in PortSpec and, for GPIB, sets the address there as a side effect with board 0. That scattering of conversions is where mismatches come from.

The link is gaining a PortAddress value, built from the port id plus the GPIB address and board. So I want CGenerator to pass one through: ForceInit takes a const PortAddress&, and GetPortAddress returns m_link.Address() in place of the two GPIB getters. The comparison in ViewOnCard then becomes a single equality, and the PCI offset lives in one place. I keep ForceInit static. It acts on a card nobody holds open, and the list view reaches it through s_forceInit, which a test can replace. SetDmaRegionOneWords moves the other way. It stops being static and becomes an inline setter on a new m_dmaRegionOneWords member that defaults to 0, meaning the whole region. So the setting no longer leaks between generators. Whatever DmaTests reads has to switch to the member, and the static definition that goes away needs a look too.

Remaining callers of GetGpibAddress, GetGpibBoard and the old ForceInit signature need updating. Tests should pin down three things: a PCI card chosen as card 1 matches a generator open on slot 0; ForceInit receives exactly the chosen address; and setting region-one words on one generator leaves another at 0.